What each E1 box does besides holding a value is known only to the declaration window's event handlers. That covers whether a change raises the changed mark, whether the window's keys work in it, which calculator runs on leaving or ticking it, two-digit year expansion, and the car reduction legend. Fast entry and the command-line tool cannot rely on the same rules, and nothing checks them without opening the window. The form description should carry this behaviour for both editions, so every front end acts alike. Looking a box up by a typed code should take the text exactly as typed.

Today the window builds every box from the form model by name, but the model only says where a box sits, its kind, its code and whether it is visible, read-only or enabled. The rest lives in the window as per-box logic: ExpandYearBox, CalculateAuto, CalcBoat, CalcPisina and CalcIdiokat, which the box events call. The intake input, statement header and filled-code listing are built there too. The command-line tool meanwhile passes raw code values straight to the engine. Two front ends therefore apply different rules to the same declaration. That is the cause of the drift: the rules belong to the form, not to one widget.

I am moving the behaviour into FormControl as data, set from the form's rules once the boxes are laid out. The new fields are marksModified, navigationKeys, onLeave and onClick, which name a Calculator (Residences, Cars, Boats, Pools or IncomeCategory), plus expandsYear and showsCarLegend. The window then keeps a single Calculate entry point over its E1Document instead of one method per calculator. I could have given each box a callback, but a plain enum column can be compared in a test, read by fast entry, and keeps the model free of Qt. The calculators themselves become functions over the document, so the tool can clear a declaration through the same intake the window uses.

The cases worth pinning down are the irregular ones. edP251, edP931 and edP003 keep the window's keys but do not mark the declaration changed, because the program works them out. edAACode marks it changed without the keys. The last car reduction box, edCarMeiwsi5, has no calculator and no keys, while edCarMeiwsi1 runs the car calculator and shows the legend. edCarYear3 and the boat year edP961 expand the year. The page-1 ticks (cbP327, cbMarried, cbP240) run the residences calculator on click. The car and boat choice ticks run their own. cbTelos500F on the special-cases page takes the keys but runs nothing. edP351 and edP684 pick an income category on leaving. A rule that holds for every box is that no tick box ever marks the declaration changed by itself, so I check it across all controls rather than case by case.

The typed-code lookup also has to move to the model level, as FindCodeControl, so it does not depend on the window. It must take the text exactly as typed. "301" finds edP301 and "327" finds cbP327. "205", which has both a value box and a tick, must find the amount box edP205 first. "931" lands on the special-cases page. The empty string, a partial code "31", a leading space, a leading zero, an unknown code "999", "093" and letters must all give nothing. Whether "093" stays unfound because of its leading zero or because edp093 is not a searchable code box still needs a look when I write the lookup.

The rest follows. The window header drops its per-calculator methods and intake helpers and exposes the document. The tool's usage text now says the codes fill a document as typed. Since a code may carry both a value and a tick, the tool has to track values and ticks separately, and it should reject fractions for whole-number boxes. The tests run under both editions, 2019 and 2018, so each row must hold for both.